Code outside the port driver's lock wants to check cheaply whether a request made with a COverlapped record is still outstanding. Today the request state may be touched only under the driver's lock, so a lock-free read is a data race. Make that check possible without the lock and without undefined behaviour.

COverlapped keeps request_state_ as a plain RequestState enum. The comment says only the port driver touches it, under the driver's own lock. A thread that wants to know whether the request is still kPending has to take that lock, or else read racily. A racy read of a plain field is undefined even for a one-byte enum. I could add an accessor that takes the lock, but that defeats the point of a cheap check. The simplest fix is to make request_state_ a std::atomic<RequestState>. The driver still writes it under its lock, so ordering against transferred_ and the other fields is unchanged for readers that take the lock. I also need to add the <atomic> include and update the comment so it says lock-free reads are allowed.

The edge case is that a lock-free reader learns only the state. It must not read transferred_ without the lock, because that field stays non-atomic. A lock-free reader that sees kDone or kFailed and then reads transferred_ would still need the lock, or an acquire load paired with a release store. Whether plain assignments give that ordering depends on the default seq_cst behaviour, so I should check the driver's writers. Any copy or assignment of COverlapped would break, since atomics are not copyable, so I still need to check whether anything copies it. A test should poll the state from another thread while the port thread completes a request, and it should run cleanly under a thread sanitizer.